The zelk-split manual page does not describe the sets a user can pick with --with. Only their names appear, as completion choices. It should have a SETS section that lists each chosen set with what it adds, matching what --help already gives, so readers can see what each set does.

Right now Generated passes tool::Generated a ToolDocument made of the tool name, kForms, ManualTemplate() and the choices. The --with choices come from tool::WordsOf(text::ChosenSetNames()). So the manual and the shell completions only ever get bare names. SetListing already walks text::SetManifest() for the Chosen role to build its --help lines, but ManualPage has nowhere to put that. I'm pulling that walk into tool::ChosenSets(), which returns (name, english) pairs. SetListing and the manual page will both use it, so the two can't drift apart. I'm also giving ToolDocument a sets span that ManualPage renders at a '.\" @SETS@' marker.

In Generated, the existing static is renamed to names and a second static holds the vector, because the span in ToolDocument must point at storage that lives long enough. The document is built positionally, so I have to pass commands as false before sets. ManualTemplate probably needs the marker line added. If it's missing, put skips the replacement and no SETS section appears. A test should check that the generated man page has a .SH SETS entry for each chosen set, with its description, and that --help output stays the same.